The memory-rewrite dialog and the register-rewrite dialog each carry their own copy of the same typed-number checking: trim the text, reject blanks, clean it, insist on four hex digits after "#", and reject anything that doesn't parse. They also duplicate the "finished" label updates and the "only during a step-run pause" guard message. The copies can already drift apart, and each fix has to be made twice. I want both dialogs to share one behaviour while keeping their own wording and defaults. The bare stack-address numbers in the memory dialog should also become named and readable, with the accepted address ranges unchanged.

Today TReWriteMryForm::ReEditValStr trims the edit text into the member beforeText_. On a blank it shows a message and puts "0x0000" back. It then runs cleanTypedNumber and rejects an empty result. If the input is a "#" hex value whose cleaned text is not five characters, it raises an information box titled "注意：４桁で記述すること". Last, it calls readCleanedNumber and shows notANumberText on failure. TReWriteRegValForm::ReEditValStr does the same steps in the same order. Only the message strings differ, the blank default is "#0000", and it zeroes typedValue_ on the blank and empty cases. The Apply and Restore handlers, and the register Set handler, each set ResultMsgLabel, SafeMsgLabel and ReadyLabel by hand with the same "目視で確認すると安心です。" line. Each guard function calls openInPause and then picks an English or Japanese box itself.

The problem is plain duplication. Nothing is broken yet, but the two number readers are the kind of code where one dialog gets a fix and the other doesn't. I'm moving the shared parts into a common dialogs header that both files include. The dialogs then no longer need the trim header directly.

For the number reader, I don't want the helper to reach into dialog state. The register dialog must reset typedValue_ on blank or empty input, and the memory dialog must not. So the helper takes the edit, a small per-dialog table of the four texts (blank message, blank default, empty message, hex-length message) and the english_ flag. It returns the cleaned number, the parsed value and a fault kind. Each caller decides what a fault means to it. The memory dialog simply returns false on any fault. The register dialog switches on the fault so the zeroing stays where it is, and it still returns !corrected on success. The helper has to keep the hex box's title and icon, and the exact size != 5 test, so users see the same boxes as before. Once the helper does the trimming, beforeText_ has no remaining use in the memory dialog, so it comes out of the header. I should check nothing else reads it.

The label helper takes the three labels, the result text and colour, and the ready text and colour. The Restore case needs that split because it uses kBlue for the result and kTeal for ready. The guard helper takes the show function plus the English and Japanese messages, and chooses by language the way the inline code does now.

In the memory dialog I'm naming the stack top (comet2::kStackTopAdr, 65535) and the split point 64000. "address <= 63999" becomes "address < kStackAddressesFrom", so both ranges stay exactly as they are. The same constant replaces 65535 in the stack-area bounds check, its message and the "kStackTop - address" offset passed to SetStackAreaValAtAdrByForce. I'll leave the register guard's English text, which is built by concatenation, as it is.

Tests should pin down the address boundaries: 63999 goes to SetMryValAtAdr, 64000 and 65535 go to the stack path, and 65536 reaches showOutOfRangeBox. For input, a blank resets the edit to the right default for each dialog. Text that cleans to nothing is rejected. "#12345" or "#123" gets the four-digit box. A non-number gets the notANumberText message in the chosen language. The register dialog's typedValue_ is zero after blank or empty input but keeps its old value after the other two faults.